The print benchmark creates its printer device context differently from how real printing does. It reads the page-setup record's DEVMODE on its own and calls CreateDCA directly. That means the benchmark may time a different device than users actually print to, and it duplicates logic that real printing already has. The benchmark also frees its memory DC and printer DC by hand at the end, which is easy to get wrong. The benchmark should get its printer through the same path as real printing. Its device contexts should be released automatically, and the layout must be released before the printer it measured on.

Right now `run_print_bench` gets its printer DC from a local helper, `printer_dc`. That helper locks `hDevMode` from `qz::page_setup_record()`, takes `dmDeviceName`, and calls `CreateDCA("WINSPOOL", …)`. The print path proper probably builds its printer DC in its own way, possibly including a fallback when no page setup exists yet. The benchmark can therefore drift from what it is supposed to measure. The cleanup is manual too: `DeleteDC(preview)`, then `layout.reset()`, then `DeleteDC(dc)`. The order matters here, because the layout holds measurements against the printer DC.

I'll drop the local helper. Instead I'll call the printer-DC creator that the print-job code exposes, `create_printer_dc(main)`, which takes the main window. Then the benchmark and real printing share one code path. I'll wrap both DCs in `unique_dc`: the printer DC and the `CreateCompatibleDC` memory DC behind `preview`. Wrapping them means both DCs get released on every exit, including the early return on "no printer device context". That return leaks nothing today only because `dc` is null, but later early returns would leak. I'll use `unique_dc` rather than stay with the explicit `DeleteDC` calls for the same reason: it's the RAII pattern the file already uses for `unique_bitmap` and `window_dc`.

One edge case needs care, destruction order. The explicit `layout.reset()` stays, with a comment, so the layout is torn down before `printer` goes out of scope. I should also confirm that `memory` is destroyed after `bitmap` has been deselected. `SelectObject(preview, old)` runs before teardown, so the bitmap is free to go. The header for the print-job operations needs including. I should check that `create_printer_dc` handles a missing DEVMODE by returning null, so that the existing null check still applies. A quick run of the bench should still print the page counts and timings.